The raster geometry helpers read the current target straight from the global raster-target state, and they assume a target is always selected. When no raster has been chosen, for example after an area choice misses every raster or after the design closes and its records drop, converting design points to pixels or computing raster corners dereferences a null pointer. These helpers should go through the shared edit context and do nothing harmful when no target exists.

Right now `targetOrCurrent` falls back to `g_rasterTargets.currentTarget`, and `v_rasterCorners` dereferences that same field with no check. Now that the command's raster and target live behind the edit context, other code selects them with `v_commandRasterSelect`, so this file should read them the same way, through `currentTarget()` from raster/context.h. Reading the old global directly would let this file drift from what the command actually selected.

The context can now be empty on purpose. The area code clears the selection with `v_commandRasterSelect(nullptr, nullptr)` when no raster lies under the outline, and closing a design drops the records. So each entry point checks for a null target before binding a reference. `v_designToPixel` writes a zero point so the caller never sees an uninitialized pixel. `v_pixelBlockFromPoints` resets the block to a default `PixelBlock` if one was passed and leaves the corner alone. `v_rasterCorners` simply returns. I could assert instead, but the area code already copes with a missing raster by showing a message, so a quiet no-op fits better than a crash. `v_designToBlockPixels` works from a block and not from the target, so it needs no guard.

The geometry tests now select their fixture target with `v_commandRasterSelect(nullptr, &t)` and clear it with `v_editContextReset()` in TearDown, so the context is empty between tests. A test should pin down that with no target selected, `v_designToPixel` returns the origin and `v_pixelBlockFromPoints` yields an empty block, and that the existing conversions still match once a target is selected through the context.